Looking up a game's Steam libraries and app manifests has no cap on how much it reads. A machine with many libraries or large manifests can make discovery read without end. Discovery should stop once an overall read limit is spent, the same limit the rest of game file discovery counts against.

Today `SteamAppsIn` hands back `AppFolder` and `AppLanguage` callbacks. Each one goes through every library and reads `appmanifest_<id>.acf` through `ReadSteamFile`. `LibrariesOfGame` calls `SteamLibraries(home)`, which reads `libraryfolders.vdf` for each Steam place. Each file is capped at MaxSteamFileSize, but the number of libraries has no limit, so the total read has none either. The search-path side (`TGameSearchFiles`, `MountedEntries`) is getting a `TReadBudget*`. These Steam lookups should charge the same budget, so one limit covers all discovery.

I'll add an optional `TReadBudget*` defaulting to nullptr to `SteamAppsIn` and `LibrariesOfGame`, so existing callers keep working unchanged. `LibrariesOfGame` passes the budget on to `SteamLibraries`. The callbacks capture the raw pointer and keep it, so I have to document that the budget must outlive the info. In `ReadManifest` I check `budget->Holds()` before each library, and manifest reads go through the budgeted `ReadSteamFile` overload. Once the budget is passed, lookups find nothing. Tests should cover three things: a passed budget makes `AppFolder` empty and `AppLanguage` fall back to "english", a null budget behaves as before, and manifest bytes count toward the budget.